Reading an HTML page that is in UTF-8 costs more than it should. A page declared as UTF-8 is scanned in full before parsing, and the parser then holds its own copy of the whole page. Pages over 2 GB are refused. A page of bad UTF-8 may also come out as the wrong text without a warning. UTF-8 pages should be read in one pass where their bytes allow it. Where they do not, they should be decoded as a browser would, with the usual warning.

Today `PageInUtf8` picks the encoding from the byte-order mark, the declaration or a guess. For a declared UTF-8 page it runs `IsUtf8` over every byte before parsing, and decodes only if that check fails. A page guessed to be UTF-8 is passed through unchecked. `ParseHtml` then builds its context with `htmlCreateMemoryParserCtxt`, which keeps a copy of the page, and it throws for anything over `INT_MAX` bytes. Where the bytes are not UTF-8 after all, libxml2 reads what follows as Latin-1. So the parser can see a bad sequence, but that news never gets back to us. I want `ParseHtml` to say so by returning false. It should also feed libxml2 through a read callback, so nothing holds a copy of the page and the 2 GB limit goes away. I will not go back to a static buffer, since that reads text after `<pre>` from the wrong place in 2.9.

With that in place the pre-scan can go, and choosing the encoding becomes a separate step that returns a name and the length of the byte-order mark. A UTF-8 page, whether declared, guessed or marked, is parsed as it is. If the parser reports bad bytes, I throw away that state, add the well-formedness warning and parse again from `DecodeToUtf8`, using a fresh state. Warnings are handed over only when parsing succeeds. The special `FileError` rethrow goes away, and I still need to check whether a `FileError` can reach the `Error` catch and get wrapped twice. Tests should cover three cases: a page declared UTF-8 with a bad byte late in the page should give U+FFFD and the warning, not Latin-1 text; a page with a UTF-8 byte-order mark should not have the mark in its text; a valid page should get no warning.